The picture decoding functions in the kov namespace use capitalised names such as DecodePcx, DecodeBmp, FitsLimits and NewPicture. Much of the project's other code, such as readGeoTiffTags, uses lower camel case. Rename them to lower camel case so the naming is consistent and callers can predict names.

Today the PCX decoder is declared and defined as DecodePcx. It calls the shared helper FitsLimits from the limits header before it allocates the image with NewPicture. Its siblings DecodeBmp, DecodeTiff, DecodeWithQt and DecodePicture use the same upper-case style, while file-local helpers like readGeoTiffTags and u16 already use lower camel case. The clash comes from these public names only. A pure rename to decodePcx, fitsLimits and newPicture fixes it. I will not add forwarding aliases under the old names, because that would keep both styles alive.

Behaviour stays the same. The header check, the bytesPerLine bound and the stored-size check against total are not touched. Every declaration and caller has to move together. That means the PCX, BMP, TIFF and Qt headers, the dispatch in decodePicture (which also calls equalsIgnoringCase), and Dib24ToImage, which becomes dib24ToImage. The tests and any other callers still need a look and must be renamed too. Once the build succeeds, the existing decoder tests should pass unchanged. There is no new behaviour for a test to pin down.